The history graph needs to plot exactly what the history table shows. Today the table only hands out formatted text for each row, so a graph that redraws a large history has two bad options. It can re-parse those strings, or it can recompute values on its own and risk disagreeing with the table, for example at a rounding tie like a level of 2.35 shown as 2.4. The graph also needs to know which record each row holds, whether the table is packed, and each column's decimal places. Rendering 200 000 records with flow and velocity must stay fast.

Right now `HistoryTable` computes a value and formats it in one step. `columnText` switches on the column kind and calls `FormatDecimals` with a decimal count it looks up in `settings_.DecPlaces`. Analog columns use the channel's places. Pulse columns use slot `8 + channel`. Flow and velocity borrow channel 1's places. Nothing outside the class can get at the unrounded doubles behind those strings. `recordOf` is private too, so a graph can't map rows back to records or tell packed from unpacked.

I'll split the computation from the formatting. A new `columnValue` returns the double for a record and column. `columnText` becomes `FormatDecimals(columnValue(...), col.decimals)`. A public `recordValues(record, span<double>)` fills one value per column for a plot. Both paths share one computation, so the graph and the table can't drift apart, which is the point of the tie case. Having the graph compute engineering values itself would duplicate the scaling and invite exactly that drift.

The decimal count moves onto `HistoryColumn` as `decimals`, filled in `buildColumns` from the same `DecPlaces` slots as today. That puts the comment about flow and velocity using channel 1's places where the choice is actually made. It also lets a graph label its axes without reaching into settings. I'll make `recordOf` public and add `isPacked`, `records()` and `settings()` accessors so the graph window can walk rows and records.

Performance is the other half. For the 200 000-record benchmark, `flowAndVelocity` runs `ComputeFlow` on every row, and a graph fill calls it once per record again. Flow depends only on channel 1's engineering value, which depends only on its raw 16-bit count. So I'll keep a mutable `flowByRaw_` vector of 65536 pairs indexed by `records_.value(record, 0)`. It is seeded lazily with NaN in the first member of every pair as the "unknown" mark, and each entry is filled the first time that count appears. NaN works as the sentinel because a real flow result is probably never NaN. If `ComputeFlow` could return NaN for some level, that entry would just be recomputed each time, which is still correct.

The cache has to go stale whenever the inputs might change. `fill` rebuilds columns from settings and flow, so it clears `flowByRaw_` first. The next lookup then reallocates and fills it from scratch. `recordValues` only calls `flowAndVelocity` when `hasFlow_` is set, and otherwise passes a zero pair, just as the text path does. It also stops at the smaller of the column count and the span size, so a short buffer can't be overrun. Callers should still size it to `columns().size()`. The fallback return after the switch becomes `0.0` instead of an empty string. The header needs `<span>` and `<cstdint>`, and this file needs `<cmath>` for `std::nan` and `std::isnan`.

A test should build a small series where channel 1 has one decimal place and one record sits at raw 235. It should then check that the graph's crosshair reading equals the table's text for that record, for the first record, for a record just after a gap, and in packed mode. That pins down both the row-to-record mapping and the shared value path. The benchmark rig with flow mode 1 and Manning's parameters covers the cached flow and velocity across many records that repeat raw levels.